The desk newspaper's geometry lives in two places. The window keeps its own copy of where the paper lies on the desk (origin, turn, sheet size) and where the printed headline and chart sit, while the background picture's layout holds the same facts. The window's print code has a third set of sheet rectangles and the chart's top rate. A test only checks that the copies still match. There should be one source, shared with the picture, that the window reads directly, so the print cannot drift from the artwork.

Today the view header defines NewspaperOrigin, NewspaperAngle, NewspaperSize, PrintedHeadline and PrintedChart as Qt constants. sheetToWindow() translates to the origin and rotates by the angle. The print code carries its own kHeadlineBand, kFiguresBlock, kChartBlock, kPlot and related rectangles, plus kTopRate. The desk test pulls in the art generator's layout only to EXPECT_EQ each window constant against its layout::newspaper counterpart. That guard catches drift after the fact, but the duplication stays.

I would rather have the window read layout::newspaper directly and turn its plain points and rectangles into Qt types with a small conversion helper. Then sheetToWindow() uses Origin.x, Origin.y and Angle, and the print code builds its rects from the layout's HeadlineBand, Plot and so on, with TopRate for the scale. The window-side constants go away. Keeping them and generating one copy from the other would still leave two names for one fact. I also drop the k prefix on the file-local names as I go.

The test can no longer compare the copies, so it should check behaviour. sheetToWindow() must map the sheet's (0,0) to Origin. A point 100 along the sheet's x axis must move vertically by 100·sin(Angle in radians), within 1e-9. That pins both that the angle is in degrees and its sign. The print area must still contain the layout's Headline and Chart rects and stay within the PictureSize sheet. Other users of the removed header constants probably need a look too.